The allocation failure paths in dnsPayloadDecode have no tests, because malloc cannot be made to fail on demand. Tests should be able to force the first allocation, or a later growth allocation, to fail. They can then check that the failure is logged with the system error and that nothing leaks.

Today AllocateArea calls std::malloc directly and wraps the result in an AreaPtr with FreeDeleter. When malloc returns null it logs through ZB_LOG_SYSERR with "malloc" and "dns/dns". That branch is unreachable from a test. I'm adding a file-level function pointer, areaAllocator, that defaults to std::malloc, plus a setter in the zb namespace where passing nullptr restores malloc. This is simpler than an injectable decoder object. Because it is process-global, the header comment must say it is not for use while other threads decode.

The test allocator fails from the Nth call onward and sets errno to ENOMEM the way malloc would, so the logged strerror is meaningful. The cases should cover failure of the first area and of growth to larger sizes, using ManyAnswers to force growth. For each case the test should check that the message is null and that the allocation count equals failAt, which means no retry after the failure. It should also check that the log starts with the malloc error line and contains the ENOMEM text. The setter must be reset right after the decode so later tests get malloc back. Whether a failed growth frees the earlier area probably needs a sanitizer run to confirm.